A backup first walks the whole selection only to learn its size for the free-space check on the temporary volume, and then the archiving engine walks the same tree again. For a selection such as "/" with millions of files, that doubles a very long walk. The space check should use the total the engine already gathers. A selection over twice the temporary volume's free space must still be refused with the same message before anything is written. A stop request during the engine's walk must still end the run before any file is packed.

Today DoBackup creates the locked temporary file and collects the item paths. It calls SelectionSize with an abort callback tied to OnProgress, and a negative result means the user stopped, which ends the run with TerminateText. It then compares half of the selection size with FreeSpace of the temporary file's directory and refuses the run with TempSpaceMessage when the room is short. Only after all that does BuildArchive hand the items to TZipArchiver. The engine's first pass also sums every file it will add, so a huge tree gets walked twice before a single byte is packed.

The engine reports that sum through OnProgress with kind TotalSize2Process before it writes anything. I'll hook that event in BuildArchive and run the same test there. The condition moves into a small helper, TempSpaceShortfall, which returns the message text or an empty string. It keeps the exact rule: halve the size as a double, skip the check when FreeSpace returns a negative value (unknown), and report the shortfall. I considered keeping SelectionSize and only making it cheaper. That still costs a full second traversal, which is the real problem, so the pre-walk in DoBackup goes away entirely.

To stop the engine from inside the event, I store the message in a new outcome.SpaceMessage field and then throw. A throw from the event handler is the way to make the engine stop. There are two possible paths after that. If the engine swallows the exception and returns, BuildArchive must see the stored message first and mark the outcome failed. The check on SpaceMessage therefore comes before the StopRequested and nothing-to-add branches, so a space refusal is not mistaken for a user stop or an empty selection. If the exception escapes to DoBackup's catch, Failed and Reason get set from error.what(). That is why DoBackup checks SpaceMessage before the generic failure. The user then gets the bare TempSpaceMessage, as before, rather than one wrapped by BuildFailure.

Stopping during the walk now relies on the engine's own pass. OnTick already calls progress.ZipTotalProgress with zeros while the engine finds files, and that is probably where a stop request gets noticed. Outside a stop the run behaves as before: the same outcome handling follows BuildArchive, and the engine removes what it wrote when it fails.

The unit test for SelectionSize's tree walking and abort counting no longer guards anything this path uses. It goes, and the helper itself is probably dead now, though its other callers still need a look. The terminate test in the backup-run suite can't count directory listings any more. Instead it should post a terminate on the first bsArchiveProgress status and expect exactly one percentage, 0. That proves the run ended before any file moved the percentage, with no bsRunFinished, no archive, and LastRun left at NeverMarker. The tree gets 50 files per directory so the walk isn't trivially short.

A new full-disk test should pin the refusal itself. It uses a random 3 MiB file as the source and local saving into the small volume. The message must start with the Czech "Není dostatek místa pro dočasné soubory na disku '" text and contain "! Uvolněte alespoň ". LastRun must stay at NeverMarker, and the small directory must be left empty, so nothing is written there.